The biquad cascade kernel only chooses between the SSE2 baseline and the same code re-encoded with VEX. On processors with AVX2+FMA or AVX-512 it leaves most of the vector width unused. A band whose frequency is automated also changes coefficients several times within a block, and that drops it off the fused cascade path. I want three things. First, the cascade should run on the widest kernel the processor and operating system actually support. Second, coefficient changes within a block should be handled for every kernel. Third, it should be possible to cap the kernel, both from code and through the environment variable VIREO_CASCADE_KERNEL ("baseline" or "avx2"), so results and benchmarks can be compared.

Today `processDirect` returns early on an empty block. Otherwise it picks between `directStereoSse2`/`directMonoSse2` and their `target("avx")` twins. The choice depends on `vexAllowed` and `cpuHasAvx()`, and then on whether both second-channel pointers are present. The comment says those two compute identical values because neither uses FMA. Nothing here knows about the wider AVX2/AVX-512 kernels, which I am placing in a separate wide-kernel header. A Stage also carries no notion of coefficients changing partway through the block, so a moving filter cannot join a fused run of stages.

Dispatch needs the widest usable kernel, and I decide it once, at load, in a static initialiser. `__builtin_cpu_supports` only reports what the CPU implements, not whether the OS saves YMM/ZMM state. So I read XCR0 with `xgetbv`, and only after confirming OSXSAVE through CPUID leaf 1, ECX bit 27. YMM needs bits 1 and 2 (mask 0x6), and ZMM additionally needs bits 5–7 (mask 0xE6). AVX2 counts only together with FMA. AVX-512 requires that plus `avx512f`. Anything else falls back to Baseline.

The cap lives in an atomic int, read relaxed, like `vexAllowed`. It starts from the environment variable; an unknown or absent value means no cap. The active kernel is the minimum of the cap and the widest kernel. That comparison only works if the enum orders Baseline below Avx2 below Avx512, which I still need to confirm in the header. I will expose `widestKernel`, `setKernelLimit`, `kernelLimit`, `activeKernel` and `kernelName` so benchmarks can label their output and hold the SSE2 case down. I am deliberately not reusing `allowVexEncoding` as the switch, because it governs encoding of the baseline code, not the choice between kernel families. Blocks shorter than 16 frames stay on the baseline, since the wide pipeline's start and end would not amortise.

The harder part is the new per-section switches: a list of frames with the coefficients that take effect from each one. The wide kernels must honour them, but the existing SSE2/VEX kernels know nothing of them. Rewriting those kernels would risk the bit-identity they currently have. Instead, when any stage has switches and we are on the baseline path, `directInPieces` cuts the block at every switch frame across all sections. It runs each piece through `processDirect` with switch-free copies of the stages carrying whichever coefficients apply there. Section by section the arithmetic matches processing the segments separately. Switches at frame 0, or at or before the current position, are applied before each piece. The local copy array has a fixed size of 64. Longer cascades recurse: the first 64 stages go into the outputs, and the rest then run in place on those outputs, which assumes the kernels tolerate in == out. That is probably true, but I should check. Mono calls keep passing null second pointers through the piece offsets.

Elsewhere, the stage description gains `switches` and `switchCount`. BiquadFilter fills them from its segment schedule for plain moving filters, with one schedule or a shared one, and lets those filters join the chained run. Benchmarks label the active kernel and restore the previous cap after forcing the baseline.

Tests should pin several things. Piecewise baseline output with switches must equal running each segment with its coefficients separately, exactly, including a cascade over 64 stages and a mono call. The wide kernels, which probably use FMA, must match the baseline within a tolerance rather than bit for bit. `setKernelLimit` must never yield a kernel wider than `widestKernel`. The environment values "baseline" and "avx2" must cap as named, and `kernelName` must return "SSE2", "AVX2+FMA" and "AVX-512".